Connecting and cancelling leave too much to the server and to chance. On a connection whose TLS the library does not enforce, some allowed login methods can still give the password itself to the server. Local files can be handed over on request. The password stays in several places, including the session's endpoint, long after login. A cancel that has to break the connection is never reported, and the connect time-out ignores time the caller has already spent. When a login method is refused, the library's message garbles the method's name. All of this should be tightened up and made clear to the user.

Today `ConfigureConnection` sets the connect time-out, utf8mb4 and TLS. When TLS is not enforced, it restricts login to a list that includes caching_sha2_password and sha256_password. With Connector/C 3.3, caching_sha2_password sends the password as typed whenever TLS was asked for, even if the server offered none. sha256_password encrypts it with whatever RSA key the server sends. So both leave that list, and I rename the constant to say what it now means: methods that never hand the password itself over. In the same function I switch off MYSQL_OPT_LOCAL_INFILE. A server can ask for a local file at any statement, and some builds of the library comply unless told otherwise. The list is also needed by the dialog side, to explain a refusal, so I expose it through `LoginMethodsWithoutPassword()`.

The password is currently copied freely. `connect` captures `m_endpoint` whole into the background lambda and builds the library strings there. The `Connection` keeps a full endpoint, and every cancel copies it again onto another thread. Instead, I build the library's bytes on the calling thread in a small holder, `LibraryLogin`. It overwrites its password bytes right after `mysql_real_connect` and, when the connect succeeded, also overwrites `handle->passwd`, the copy the library keeps for a reconnect the program never asks for. `connect` takes the password out of `m_endpoint`. A failed, cancelled or throwing attempt lets it go. An open connection keeps it in a shared `CancelLogin`, whose destructor wipes it. The cancel path shares that object, builds its own `LibraryLogin` before starting the thread, and drops its reference once the KILL connection is done. It also clears `clientFlags`, which the cancel connect used to pass as 0 anyway. Wiping a QString that is shared with another QString must only detach the local copy, which is why those calls carry the "only let go" comments. I still need to check that `WipeText` behaves that way.

When the KILL does not end the statement within the grace period, `mariadb_cancel` breaks the socket, but nobody learns of it. I record this on the `CallState` and move it to `Connection::broken` once the call has returned on the interface thread. This happens only if the handle is still the session's and the flag was not already set, so the handler runs once per connection. `connectionBroken()` lets callers stop issuing statements that would fail at once anyway.

`connect` gains a `QDeadlineTimer`, so that the TLS look done beforehand and the login share one budget. The library's time-out becomes the remaining time rounded up to whole seconds, clamped between 1 and the endpoint's own time-out (at least 1). A forever deadline leaves the endpoint's time-out untouched.

When the failure is `LoginMethodRefused`, the library's text does not name the method reliably. So the background job asks the server through `ProbeLoginMethod`, which never sends a password. It uses the remaining deadline, or the connect time-out when there is none. The probe needs the local socket for "localhost" connections, so `LocalSocketOf` falls back to MYSQL_UNIX_PORT or MARIADB_UNIX_ADDR. The result goes into the new `loginMethod` field, and every brace-initialised `ConnectOutcome` gains the extra member. `PretendConnectedForTests` has to build a `CancelLogin` too.

Tests should pin down several things. The restricted list no longer contains the two sha methods. Local infile is requested off. After a successful connect, `endpoint().password` is empty, and it is also empty after a failed connect. The broken handler fires exactly once when a cancel falls back to `mariadb_cancel`, and `connectionBroken()` turns true then. A deadline shorter than the endpoint time-out shortens the library's time-out, and never below one second.